Undo and Redo need to work for whichever pane the user is editing. Today the tree's edits and the text pane's typing are not both reachable through one undo/redo path. Edit › Undo/Redo should take back or redo the right pane's changes, and be enabled only when there is something to undo or redo.

Tree edits already sit on a QUndoStack, so the tree side of a shared edit-history interface can be a thin inline wrapper in the header. The text pane is different. Its undo history lives in the QTextDocument, and the undo and redo actions belong to TextCommands. So the text history asks the pane's document for isUndoAvailable and isRedoAvailable to report availability, and sends undo and redo through m_commands. I don't call the document directly because TextCommands probably does its own bookkeeping around those actions, and bypassing it could leave that state stale. This is why the implementation file now includes TextCommands.h.

KobinApp also has to change. TextCommands must be built before the histories and the UndoRedo object that uses them, which is why the member order moves. A test should check that canUndo follows the document after typing and after undoing, and that undo and redo reach the pane through the commands.